Each program's icon is drawn at run time from a letter and a colour typed into every dialog that sets a window icon. The same choice is repeated by hand in several places, and nothing outside a running program can get the icon. We want each program's mark (its letter and tile colour) defined once and shared. We also want the tile available on its own, as a pixmap at a requested size and as a standalone SVG document, so it can be used for desktop entries, packaging or documentation. The SVG must look the same as the icon the program shows.

Today `ProgramIcon` takes a `QString` initial and a `QColor`. For each of 16, 32, 48 and 64 pixels it fills a transparent pixmap and draws a rounded rect. The rect's brush is a vertical gradient from `colour.lighter(130)` to `colour.darker(120)`, and its pen is `colour.darker(160)` with a width of size/16. The letter is centred on top in bold "Sans" at 5/8 of the size. Every caller supplies its own letter and colour: "S" for Snipkeep, "L" for Lorvane, "C" for the Cleavora dialog, and "T" for Tuckaway, which uses its dialog text colour. So each pairing lives only at its call site, and the only output is a `QIcon`.

I want a shared description of each program's mark that call sites refer to by name. The callers then pass `suite::kSnipkeepMark`, `kLorvaneMark`, `kPartivoMark` and `kFerryboltMark` to `ProgramIcon(const ProgramMark&)`. The mark holds a single-byte initial and an `Rgb`-style colour, so it can probably be a constexpr constant in the header. The Tuckaway dialog's tile has matched its text colour until now. To keep that from drifting silently, I add a `static_assert` that the mark's colour equals `kDialogTextColour`. That needs a constexpr equality on the colour type, which still needs a check.

The main risk is the pixmap and the SVG disagreeing. I don't want two copies of the geometry and colours, so I factor them into a private `Tile` built by `TileOf(mark, size)`. It holds the frame, corner radius, border width, the three colours, the font and the initial string. `ProgramPixmap` paints from it exactly as before, and `ProgramIcon` just adds that pixmap at the four sizes. `ProgramSvg` writes the same values into a `linearGradient` with `userSpaceOnUse` from 0 to size, and a `rect` with matching `rx`/`ry`, stroke and stroke-width.

For the letter, I could emit an SVG `<text>` element. That would leave rendering to whatever font the viewer has, so the result could differ from the pixmap. Instead I turn the glyph into outlines with `QPainterPath::addText` and write its elements as SVG path data. The walk handles move, line and cubic curve elements. A curve consumes the two data elements that follow it, and I guard against running past `elementCount()`. The fill rule is carried over as `evenodd` or `nonzero` to match the path, which keeps counters in letters like "B" or "P" open. `addText` wants a baseline, not a box. To match `drawText` with `AlignCenter`, I centre the horizontal advance, then centre ascent plus descent vertically and add the ascent. Numbers go out with two decimals, which is ample at these sizes. Colours use `QColor::name()`, so they come out as `#rrggbb`.

A few edges remain. `QChar::fromLatin1` assumes the initial is a plain byte. Both the pixmap and the path depend on which font "Sans" resolves to on the machine, but that is a single choice, and each output is consistent with itself. `ProgramSvg` returns UTF-8 bytes. The `%1` extent repeats inside the template, and the second `arg` call carries the border width, the fill rule and the path data. I will make sure the placeholder numbering past `%9` resolves as intended.

A test should check several things. `ProgramPixmap` returns a pixmap of the requested size. `ProgramSvg` parses as XML with width, height and viewBox equal to the size. The gradient stops and stroke match the lighter, darker and edge colours derived from the mark. The path data is non-empty and begins with a move command. It should also check that rendering the SVG at a given size comes close to the pixmap.